Running an external program and waiting for it only tells the caller whether the program could be started. Its exit status is dropped, and the interface comment even says so. Callers therefore cannot tell a tool that succeeded from one that failed, and cannot act on or report a non-zero result. The wait should hand back the program's exit status on both Windows and POSIX. When the program has no real exit code, because a signal killed it, it was cancelled, or the wait timed out, the caller should get -1.

Today run_and_wait starts the program and waits in one of two ways: a plain wait when there is no cancel callback, or a poll loop that asks `cancelled` every kPollMilliseconds. On Windows I wait on the process handle and close it without ever asking for its exit code. On POSIX I reap the child with waitpid and throw `status` away. Both return true once the program was started, so the result carries no outcome. PlatformServices::runAndWait forwards this and says outright that the exit status is not reported.

I'll keep the boolean as it is, meaning "could be started", and report the status through an output parameter. In the free function it is an `int*` defaulting to nullptr, so existing callers of run_and_wait compile unchanged. In the PlatformServices interface it becomes a required `int&`, so every implementation has to fill it in. That means QtPlatformServices and the test FakePlatform. The fake should set 0 when it returns a canned run_result, and otherwise pass the pointer through. Every caller of runAndWait has to change too. I still need to go through them and decide which ones should act on the status.

The value starts at -1 and is written only when the program really ended by itself. On Windows I track that with a flag. In the blocking branch it is set when WaitForSingleObject returns WAIT_OBJECT_0. In the poll loop it is set when the wait returns anything other than WAIT_TIMEOUT. Only then do I call GetExitCodeProcess. This matters for cancellation: TerminateProcess forces an exit code of 1, and reading that back would look like a genuine failure, so a cancelled run has to stay at -1. A timed-out process also stays at -1, because it has no code yet.

On POSIX I use a small `report` helper that copies WEXITSTATUS only when WIFEXITED is true. A signal death therefore keeps -1. In the blocking branch I keep the waitpid result and report only if it equals the child's pid, since a failed waitpid leaves `status` meaningless. In the WNOHANG loop, a reaped child goes through `report`, while a waitpid error still returns true with -1. The cancel branch sends SIGTERM and reaps the child, and it must not report that status. The timeout exit of that loop likewise leaves -1. The header comment should spell out all of these -1 cases.

Tests should pin down several things. A program that exits with a chosen non-zero code reports exactly that code, and a clean exit reports 0. A program killed by a signal on POSIX reports -1. A run cancelled through the callback reports -1, not the terminate code. A run that times out reports -1. A command that cannot be started returns false and leaves -1 in place. Finally, the fake with a canned result should report 0, so tests that rely on it keep seeing success.